The read-only corrections memo under the round-robin standings table looks wrong. It is only capped at roughly four lines, so even when the corrections text is a single line the box takes whatever height the layout gives it. The text also ends with a trailing line break, which shows as an empty extra line. The memo should be exactly as tall as its text, from one line up to four. It should show no spurious blank line and no scroll bar for short text. Scrolling should appear only when there are more than four lines.

Right now the constructor builds meComment as a read-only QPlainTextEdit. It gives it a maximum height of four line spacings plus 8 pixels and leaves the height otherwise free. AfterUpdate puts FCorrectionsText into the memo as is, and shows the memo only when the text is non-empty. A maximum height does not stop the layout from stretching the box up to that limit, so a one-line memo still gets the full four-line height. Each line of the text ends with a newline, so a last empty paragraph appears too.

I'll drop the maximum height from the constructor and size the memo in AfterUpdate, where its content is known. I trim the text before setting it, which removes the trailing newline. I count the newlines plus one and clamp that to between 1 and MemoMaxLines (4). Then I call setFixedHeight with that many line spacings, plus twice the document margin, plus twice the frame width, plus a small slack. The slack is needed because the text layout wants a few pixels beyond those sums; without it a vertical scroll bar appears even for short text. A fixed height is better than the old maximum-only approach because the layout cannot stretch it. I still need to check that the widget's vertical size policy does not fight it.

Edge cases: empty text still gives one line, but the memo is hidden then because visibility still keys on FCorrectionsText.empty(). Text made only of whitespace would become empty after trimming, yet the memo would still show as a one-line box. Trimming also strips leading blanks, which is probably fine for this text. A test should set texts of one, four and six lines and check the memo height for each. One line should give a single-line box with no blank line, and six lines should give the four-line height with a scroll bar.